After a conversion batch finishes, the status bar repeats the batch's counts. The list summary appends "1 converted, 2 skipped, 1 failed" after the file sizes, and the status text reports the same result. The counts should be told once, in the status text, with the summary keeping to the files and their size so the two fit side by side. A batch that was stopped reports only that it stopped, so its summary should still carry the counts.

Today MarkOutcomes adds the converted outcomes to the marks, hands them to the model, sets resultShown_, and calls ShowSummary. ShowSummary writes SummaryText(model_.Summary()) into the "listSummary" label, and that text includes the batch counts whenever summary.batchShown is set. So a complete batch shows its counts twice. The caller in StartConversion ignores the outcome of ConversionProgressWindow, so it cannot tell a finished batch from a stopped one. I'll capture that outcome and pass !ended.stopped into MarkOutcomes as a new flag, defaulted to false for other callers. MarkOutcomes stores it next to resultShown_.

In ShowSummary I'll clear batchShown only on a copy of the summary used for the label text. The later check, which drops the status result once the list changes, must keep reading the model's real batchShown, or it would fire at once. For the same reason I'll set resultShown_ and the new flag before calling model_.MarkOutcomes, in case the model signals a refresh that reaches ShowSummary mid-way. The test should check that after a full batch the summary is only the sizes and the status reads "Converted 1 of 4 — 1 failed, 2 skipped", and that both still hold after sorting.